Settings keys are spelled out as literal strings at many call sites, so a typo or a missing default goes unnoticed. Each key should be named exactly once, with its default, and reached only through that name. The "Auto"/"Stop" position in the style sheet should never be computed from a legend value it cannot read. It should also handle fractional pixels without float noise. The file-info font size and the upload status pause should be read the same way everywhere, with clear limits and defaults, so that every window agrees on what a stored value means.

Right now the key tables in settings.cpp, kPathSettings and kLayoutSettings, hold each key as a const char* name. Other places carry their own copies of those names. The layout code's kTextChoices has "MaximumImageHeight", "LegendWidthValue" and so on, and GradientKeys_Store passes QStringLiteral("SelectedGradientIndex") to Settings_WriteInt. Nothing ties those copies to the table rows. I want a SettingKey enumeration with one row per key. A KEY(name) macro fills both the enumerator and the stored name from the same token, so the two cannot drift apart. Typed accessors (Settings_Text, Settings_TextOr, Settings_SetText, Settings_Number, Settings_SetNumber) take the enumerator, and Settings_Text and Settings_Number look up the default in the table. kTextChoices then holds SettingKey values instead of strings.

AutoStopLeft_Compute is lenient on purpose. A text without a leading number counts as 0, so "abc" with "710px" gives "740px", and a missing width still sums. That matches how earlier versions read a stored default at start-up, so I leave it alone. A live style sheet update is different: applying 740px because the user typed "abc" is a guess. Rather than make Compute strict and change start-up behaviour, I add AutoStopLeft_Sum, which returns nullopt unless both values are plain pixel numbers. It accepts a missing unit ("100"), surrounding blanks and an upper-case "PX". It rejects trailing words ("172px wide"), an empty width and exponents ("1e3px"). Where both functions accept the inputs, they must give the same text, and the test asserts exactly that.

Fractions need care in both functions. Half and quarter pixels must sum exactly: 172.5 plus 710 gives 912.5px, and 172.5 plus 710.5 gives 913px with no trailing ".0". The tenths case, 0.1 plus 0.2 plus 30, must come out as "30.3px" rather than a long binary tail. So the formatting has to round to a sensible number of digits and drop a zero fraction. I add these rows to the existing autoStopLeft_data and mirror them for the strict sum.

The file-info font size and the upload status pause each get one reader. FileInfoFontSize_Read accepts a whole number above 0 with blanks trimmed, so " 14 " is 14. It returns 10 for a missing key, zero, negatives, "12px" and an empty text. UploadStatusPause_Parse accepts a number from 0 to 60 inclusive, fractions included. It returns nullopt above 60, for negatives and for words, so the stored pause is left as it was. UploadStatusPause_Read falls back to 2 seconds whenever the parse fails. The header comment says every reader of the font size key goes through here. I still need to find the existing places that parse these keys by hand and route them through the new functions.

Besides the kTextChoices table, every other literal key in the layout code, the Preferences window and the single-operation keys should move to the enumerator. The full list runs from FileInfoFontSize through GlyphorIsRunning and FtpTls to GradientPageAddress, TextViewer and FirstStartHintShown. Keys whose default is only known at the call site, such as a folder of the moment, use Settings_TextOr. The sentinel kSettingKeyCount depends on FirstStartHintShown staying last, so any new key has to go before it.

For tests, everyKeyHasOneRow walks every enumerator up to kSettingKeyCount. It checks that each name is non-empty and unique, which catches an enumerator with no table row, and spot-checks three names. typedAccessorsUseTheTable checks table defaults for missing keys: FtpTls is "try", TextViewer is empty and DisplayTimePerSlideIndex is 1. It also checks that writes land under the key's own name after a sync. The font-size and pause tests write the raw text with store() under TestEnv and read it back through a fresh SettingsStore. The file needs a QSet include for the uniqueness check.